The help text for `backup` and for the command that takes SOURCE and DEST crams the default password into the new-key option descriptions. It reads like "Protect the copy (default: the database's own password) with the password…", which is clumsy, and the password-file options wrongly say only the first line of FILE is used. The help should state plainly which password a new file gets when none is given, and what FILE's content means.

Today `newKeyOptions(what)` substitutes `what` into sentences like "Protect %1 with the password the first line of FILE holds." Two callers pass long parenthesised defaults as `what`, so the rendered option help becomes awkward. For `backup` it is "the copy (default: the database's own password)". For the other command it is "a file DEST (default: the password of a file SOURCE, the default one for a server's database)". Every option built from `what` repeats that clause. The default belongs to the DEST operand, not to each option, so I move it into the positional argument description. I pass just "the copy" and "a file DEST" to `newKeyOptions`. `rekey` already passes a bare noun and stays as it is.

The "first line of FILE" wording in `passphraseOptions` and `newKeyOptions` also needs fixing. I reword it to "the password FILE holds". For the read option I add that a line end at its end is not part of it, and keep that it is at most 1 KB. The reader code probably needs a look to confirm it strips only one trailing line end and otherwise keeps the whole content. A test should pin down the help output for `backup` and this command: the default sentence appears under DEST, and the option texts have no parenthesised default.